When a run writes its output files, anything it overwrites is gone for good. If I pick the wrong option or the wrong output folder, I cannot get the earlier files back. I want to undo the most recent run from the file list's right-click menu and get back exactly what that run replaced. The menu should also offer a way to open the output folder.

Today `PushButton2_Click` loops over the file list, and `runFile` builds a `RunFileJob` from `m_fileWork`, which defaults to `ProcessFile`. Nothing records what a file's processing replaces, so an undo has nothing to restore. I am changing `m_fileWork` to be empty by default, meaning "use the real processing and keep what it replaces". Tests that inject their own `m_fileWork` still get exactly that function and keep nothing. When it is empty, `runFile` wraps `ProcessFileKeeping`, passing a raw pointer to the current run's `RunKeep`. The lambda lives only inside the local job, so that pointer stays valid while the job runs. I am not threading the record through `RunFileJob` itself, because that would drag undo concerns into the job type.

The record's lifetime follows the run. At the start of the click a fresh `RunKeep` replaces the old one, which lets go of the previous run's kept files. It is reset after the final progress text and before the "Done." box, so the record is probably finalised into the last-run store by then, before the user can reach the undo menu item. I still need to check the paths that leave early: a cancelled run, or a trap firing mid-run, may leave `m_runKeep` alive until the next click. The header also gains the context menu, its slots and the `LastRun.h` include.

A test should pin down three things. A run with the default work lets undo restore the overwritten outputs. A second run drops the first run's record. An injected `m_fileWork` keeps nothing.